Every signal connection in the plot decorator page spells out its handler's name twice: once as the member pointer and once as a hand-typed string like "addInfoToAx" or "splitterMoved". The string is what failure reports and the connection record show. Nothing keeps it in step with the handler, so a rename or a copy-paste slip gives misleading reports. Connections should name their handler from the handler itself, and lambdas should still carry an explicit label. The deferred redraw after held draws should also run as a plain "once the loop is idle" callback.

Today `plotDecorator::connectControls` wires nearly forty widgets through `guardedConnect`. Each call gets the registry, the sender, the signal and the receiver, then a literal naming the handler, then the handler and its fixed or lazy arguments. The literal is all the guard knows when it reports a thrown error or records the connection by owner, widget, signal and handler. So the label and the real target are two separate facts that only agree by discipline. For the two shortcuts the label is "loadDefBtn" or "saveDefBtn", while the target is a callable held in `needs_`.

The cause is plain duplication. There is no technical need for the string: the handler expression already sits in the same call, and a macro can stringify it. I am going to route these calls through `KV_CONNECT`, which takes the same arguments minus the name and derives the label from the handler expression. Other pages move the same way. The decorate area page uses `KV_CONNECT_NOTED` where a connection carries an extra failure note ("Data not loaded: %1"). The wrapper tests use `KV_CONNECT_AS` where the handler is a lambda and stringifying it would give noise, so the caller keeps an explicit label. In this file every handler is a member pointer or a `needs_` field, so the plain form covers all of them.

I could keep `guardedConnect` and add a check that the string matches, but that cannot be checked at runtime without the name. A constexpr comparison of strings against member pointers is not possible either. A macro is the least machinery that removes the second source of truth. One consequence needs a look. The derived label will read like "&P::addInfoToAx" or "needs_.loadDefBtn" rather than the bare name, unless the macro trims the qualifier and the `&`. Whatever the macro produces is what reports and the recorded connections will show now, so anything that compares recorded handler names needs checking against that form. The `P` alias inside the function may also leak into the label. It is worth confirming whether the macro strips everything up to the last `::`.

While in this file I am also changing `holdDrawsUntilIdle`. It now posts `drawHeldNow` with `QMetaObject::invokeMethod` and a queued connection. I want `QTimer::singleShot(0, this, ...)` instead. It states the intent of "run when the loop is next free", it is tied to `this` as context so it is dropped if the decorator dies, and it needs the `QTimer` include. The `drawsHeld_` flag still makes repeated holds before the flush collapse into one callback. I expect the observable order to match the queued call closely, but I will verify that no caller relies on the draw landing before other posted events.

Edge cases follow from the wiring. The loops that connect several boxes or fields to one handler now produce the same derived label for each, which is what the old literals did too. The widget and signal still tell them apart in the record. `lazyArg` descriptions are untouched, since they describe arguments, not handlers. The loop over `loc1Coef` and `loc2Coef` folds onto one line with no change in behaviour.

Tests should pin down three things. A `KV_CONNECT` call records a handler name equal to the handler it was given. A `KV_CONNECT_AS` lambda records the supplied label. The fixed, signal and lazy arguments still reach the handler as before, including a list-and-sender handler like the new `takesList` case. For the redraw, a test should hold draws twice, spin the event loop once, and see exactly one flush.